Reading a multi-string (REG_MULTI_SZ) registry value through RegistryValue does not give back the whole list; the text probably stops at the first string. Lists such as language identifiers stored this way lose entries. All strings should be kept, in order, joined by semicolons, and the value's type should still be reported as a multi-string.

RegistryValue::text() likely treats a multi-string like a plain string, so the first embedded NUL ends it and only "1041" of a list like 1041, 1031, 1036 survives. The data is a series of NUL-terminated strings closed by an extra NUL. I want each separator NUL turned into a semicolon and the final terminators dropped, so the result has no trailing semicolon or empty entry. I keep a single joined string rather than returning a vector. text() already returns one wstring, and callers that log or compare the value can use it without a new accessor. I still need to check empty lists and data whose last terminator is missing.

The test writes a real value under HKEY_CURRENT_USER. The key name includes the process id so parallel runs do not clash. The write handle is scoped, so the key is closed before the read. The test checks that Read() succeeds, that type() is REG_MULTI_SZ and that text() is exactly "1041;1031;1036". The key tree is deleted at the end, which still runs when an EXPECT fails.